When a file-list build also writes its index, the progress dialog gives no sign of that step. After the last "登録中 N/N" report, the dialog sits on that text while the index is built, and on a large list this looks like a hang. The build should report index creation as a step of its own, with its own text, so users can see what is happening.

Today a build reports Scanned, then Writing for each batch of rows, and nothing more. The last report a build makes is Writing with done equal to the row count, and the dialog stays there for as long as the index takes. Instead of stretching the Writing text, I want a separate phase, Indexing, in the JobPhase enum. The worker sends one Indexing report with done and total set to the row count once the rows are committed, and only when the build makes an index. progress_percent returns 100 for it because every row is written, and progress_text gives "索引作成中... N 件". For an empty list I skip the report, since its index takes almost no time.

This test currently asserts that a build's last report is Writing. It now has to expect Indexing as the last report, with done equal to the row count, and Writing with the same count in the slot just before it. I also add a row to the text table for Indexing at 150/150, expecting 100 and "索引作成中... 150 件". The worker test's count of reports goes up by one for the same reason.